Tests that drive the browser window can click a listing row by its shown name, but they have no way to ask which row holds a given name without clicking it. New tests, such as ones that check keyboard selection or invert-selection results against specific entries, need that lookup. Having one shared way to find a row keeps the click helper and those tests consistent with each other.

Right now clickItem walks window->pane().list from row 0 up to list.count(), compares each item's text with the name it was given, and on the first match scrolls the tree view to that index and clicks the centre of its visible rect, clipped to the viewport. If nothing matches it returns false. The search is tied up with the clicking, so any test that only needs the row number has to repeat the loop itself.

I'll pull the search out into a small inline helper, rowOf, which returns the first matching row, or -1 when no row matches. It can take the list as a const reference because it only reads from it. clickItem then calls rowOf, returns false when the result is negative, and otherwise scrolls and clicks as it does today. It still goes through the view's viewport, so focus and selection behave as they would for a real user. The choice of match stays the same, first row wins when names repeat, and an empty list still gives false. The existing tests that click hidden.jpg and plain.jpg, including with Ctrl, should pass unchanged. The lookup matters mostly for the upcoming selection checks, such as Ctrl+I and Ctrl+A.